The member list always shows every entry of an archive at once: each file and, when "DisplayFolder" is on, each folder. Large archives with deep trees are hard to browse this way. Users want to step into one folder and see only the files stored directly in it, go back up, and return to the flat list. They also want to narrow the rows by typing part of a name, without caring about full- or half-width forms, case, or decomposed kana. The window should be able to draw a folder icon, a lock for protected members, and sizes without parsing the cell text.

Today `MemberList::Rebuild` walks the reader's entry table through `CollectRows` and keeps every entry. Folder entries, those with an empty name, are kept only when `DisplayFolder` is set. Nothing narrows the rows by folder or by name, and the list knows nothing of the archive's folder tree. A front end can only read formatted cell texts, so it cannot cheaply tell a folder row, an encrypted member, or the numeric size.

I'll store an optional folder in the list. `std::nullopt` means the flat list as now. A value is a stored path such as "docs\" or "" for the top. I'm keeping the empty string and "no folder" distinct, so the optional is the natural type. It stays across rebuilds, like the sort state, and takes effect at the next rebuild, so the view rebuilds right after setting it. In the folder view, `CollectRows` keeps non-folder entries whose path equals the folder exactly, whatever `DisplayFolder` says. While walking the reader I'll also gather every folder, including its parents, skipping a path equal to the one just before, then sort and dedupe. Backslash and slash both count as separators, because ZIPs store "/". The filter is folded once in `SetFilter` through search_text's `FoldForSearch`. After collecting rows, entries whose names don't pass `ContainsFolded` are dropped. Dropping happens before `ApplySort`, so the table order is kept until a sort is applied. `Rebuild` must also return early when no archive is open, after clearing `folders_`. A `RowFacts` accessor exposes folder, encrypted, size and packed size per row.

The view needs `SetFolder`, `GoUp`, `SetFilter` and a `folderChanged` signal. Tests should cover several cases: an LZH top folder and a subfolder; an empty folder and a missing folder, both giving no rows; ZIP slash paths and the folder list; the flat list returning afterwards; and a full-width filter keeping matching rows in order, without folder rows. The folding itself gets its own table of width, case, voiced-mark and decomposition cases.